The game reads its settings from a fixed place, but that place is not always usable: sometimes it should be beside the executable, sometimes in the user's local app data folder. I want the game to pick the right location once at startup and use it consistently for the whole run, so settings and saved games are found and written in one place.

Right now wWinMain creates the device and then calls ReadViewSettings(view, GameStock()) and view.ResumeSavedGame() without telling the view where its files live. The location is probably decided deeper down or assumed to be the working directory. I want to decide it in one spot, before anything is read: ChooseSettingsPath gets the current directory "." and LocalAppDataFolder() and returns the path to use. The view already carries its links in a ViewLinks struct, so I copy it with view.Links(), set settingsPath, and push it back with view.SetLinks() instead of adding yet another parameter to every read and write call.

ViewLinks stores a raw wide-char pointer, so the string it points to has to outlive every use, including the saves made at shutdown. I make the std::wstring a function-level static for that reason. I still need to check that ChooseSettingsPath handles the case where the app data folder is missing or empty, and that the code that writes settings and saved games actually uses links.settingsPath and not its own path. A test should check that when a settings file sits in the current directory it is chosen, and that otherwise the app data folder is used.